Several C++ source files in the bindings for the section builders, the material tester and the drawing options have lines well past 100 columns. Long argument lists, initializer lists, ternaries and error-message strings run off the right edge, which makes them hard to read and to review side by side. The files also do not match what the project's formatter produces, so any later edit picks up unrelated whitespace churn. Every line should fit within 100 columns in the formatter's layout, and behaviour must not change at all: the same commands, the same messages, the same results.

The W-section file builds an OpenSees fiber section from a rolled-shape label or from explicit dimensions. `patch_records` makes the three patch records, `counts_of` checks the fiber counts, and `build` prepares every command before it issues any. `ShapeTexts` looks the shape up through `getWsectionData` and raises a KeyError with a closest-match hint when the label is unknown. Three entry points use these pieces: `getFiberCommands_Wsection`, `buildStandardWsectionFiber` and `buildWsectionFiber`. The logic is fine. The trouble is layout: the `Counts` initializer, the `build` signature, the `ShapeTexts` constructor's initializer list, the refusal message strings, the `locals_of` calls and the GJ-or-torsion ternary all run well beyond 100 columns.

I want to reformat, not restructure, so the token sequence stays exactly the same. Wrapping by hand would drift from the formatter's output the next time someone runs it. So I let the formatter decide each break at a 100-column limit. That limit holds across the other files too: the messages in `require_layout` and `wrapper_of`, the `tester_run` signature, the aggregator pairs table, and the `warn_unknown` lines. The rule is the same everywhere, so I won't pick breaks file by file.

A few of the formatter's choices are worth checking rather than accepting blindly. The `locals_of` initializer lists go one pair per line, and so does `kAggregatorPairs`, because its list ends in a trailing comma. That is longer but reads fine as a table, so I leave it. The switch in `OptionValue::make` moves each return onto its own line under its case label, which follows from the same settings. The comment above `patch_records` reflows so that the final "y." sits alone on a line. That looks odd, but it is still a comment and the sentence is unchanged. The trailing comment on the `fiber` push in `commands_of` stays attached to its statement; it says a limit-state map after the material is left out, and that meaning must survive the move.

Strings need the most care. The error messages built with `py::str(...).format(...)` are only re-indented, except the one in `require_layout`, whose literals are re-split, and what the user sees stays byte-identical. In `require_layout` the message is already two adjacent literals. The formatter moves the split point, so the text "\"3D\" " now ends the first piece and "(a rig for a model..." begins the second. I have to confirm the space between them survives: the concatenated string must still read `"3D" (a rig`.

Nothing else should change. There are no new names, no signature changes beyond line breaks, and no header edits. The structured bindings from `c.args<9>()` and `c.args<11>()` keep their order. The comma-separated `const py::object` declarations still declare the same two objects each. The `if (!text) ... else if (...) continue;` in `warn_unknown` keeps its branch structure even though `continue` now sits on its own line. That case deserves a careful read, because the else-if without braces now spans three lines.

The existing tests cover this. The W-section builders should still produce the same command maps and the same KeyError text for an unknown designation. The material tester should still raise the same ValueError for a bad `Dim`. The drawing-options warning should be unchanged. A test comparing the full text of the `Dim` error message would pin the literal join. Beyond that, running the formatter in check mode over these files should report nothing.